Every localised message box shows the same fall-back text, "String not found!", in both its body and its title, because no strings are ever looked up. Message boxes should show the real text and caption for their ids. When a string cannot be found, the box should be left empty rather than showing misleading filler.

Right now Loc_GetString ignores its id and always returns the fixed "String not found!" text, so Loc_MessageBox passes that same pointer for both text and caption. I want Loc_MessageBox to use a real lookup that copies into a buffer supplied by the caller and reports failure. The local stub has to go so that it does not clash with that version. I use a 256-byte buffer for the text and a 129-byte one for the caption, and pass each size so the lookup can bound its copy. I'm assuming the lookup truncates and terminates the string properly, but that still needs a look.

If the lookup fails, I clear the buffer to an empty string. That way MessageBoxA never reads uninitialised stack memory. Id 10200 is always treated as empty, probably because it is a placeholder id. A test should check that a valid id shows its text, that a missing id and id 10200 each give an empty string, and that long strings stay inside their buffers.